Today, bfs_claims from Python always gets its rows as copied Claim objects, whichever back end the store uses. For the in-memory store, every row is a full copy of a stored claim, made only to be turned into a dict a moment later. The Python query should read the in-memory store's own claims in place, each with the status the query shows, just as the other claim-row queries already do. LMDB keeps handing over the claims it decodes. The result must not change: (claim dict, depth) tuples in the same order.

Right now claims_at_depth_to_list sits with the graph converters. It takes a std::vector<ClaimAtDepth> by value, moves each row out, and builds a two-slot tuple with PyTuple_New plus put(), holding claim_to_dict of the claim and the integer depth. The store already has a ClaimRows/claim_rows_to_list path where memory hands out ShownClaim pointers plus a shown status. So the fix is for bfs to return a variant too: ClaimAtDepthRows, holding either LMDB's decoded vector or a ShownClaimsAtDepth. Store::bfs_claims_rows picks the arm, and the converter moves next to claim_rows_to_list so it can reuse rows_to_list and claim_dict.

rows_to_list takes const Rows& today. The LMDB arm needs to move each claim out so it is freed once converted, so I relax that to Rows&. Its comment also talks about claim dicts, which no longer fits when items are tuples. I build the tuple with a small at_depth helper. It takes ownership of the dict. If the dict is null, it returns null at once, keeping the exception set and not making the depth integer. Otherwise it packs the dict and the depth with PyTuple_Pack. In the memory arm the claim comes from *shown.claim with shown.status. In the LMDB arm it uses the claim's own status. The declaration moves from the graph header to the claim-rows header, and the graph header's opening comment drops its mention of bfs rows.

Tests should pin down that memory's bfs_claims_shown gives the same rows as bfs_claims. One case is a claim between two entities first met at the same level, which should be listed once at the next level. Python-level checks should see identical tuples from both back ends.